Closing the main window can crash, or leave child panes and commands touching freed objects during teardown. The window's children outlive its own members (session log, settings, run settings) and go down after the connection they depend on. Shutdown should be clean and orderly.

Right now frmMain's destructor is defaulted. C++ destroys the window's own members first, and the QObject base class deletes the child widgets and objects only after that. Panes and commands that log to the session log or read the settings during their own teardown therefore touch members that are already gone. The base also deletes children in creation order, so the connection object, created early, dies before the panes and commands that still use it. An explicit destructor fixes both problems. I detach m_connection from the parent so it is no longer a child. I snapshot the children into QPointer guards, because deleting one child can delete a sibling and the guard then reads null. I delete each one, and finally delete the connection.

I skip the window's QLayout in that sweep. It should stay until the end, since deleting it early would tear down layout bookkeeping while widgets are still being removed. m_connection might be null, so I guard the detach, and deleting null is harmless. I also need the QPointer and QLayout includes. A test should build a frmMain with the connection and a few panes, destroy it, and check under a sanitizer that there is no crash and no use after free, and that the connection is deleted last.